Parameters are addressed everywhere by bare numbers such as 0, 3 and 4, and by repeated name strings. This is true in the state tests, the processor tests, the editor and the render tool. Someone reading a test cannot tell which knob is meant, and reordering the parameters would silently break callers. Every call site should name its parameter.

The state tests call setParameter(3, 1.0f) in the fixture constructor to put the listen mode at its top value. They call setParameter(0, 0.3f) to move the frequency before a round trip. Only the order of parameters in the processor gives those integers meaning. The same pattern appears in the hostile-state test, the processor and load-time tests, the editor and the render command line. The cause is that no single named source maps each index to its parameter. The ID, name and default are also written out a second time as string literals, for example "Listen" and "ListenMode" in ListenModeParameter.

I'll refer to the shared parameter table's named indices, ParameterTable::listenMode and ParameterTable::frequency, rather than adding local constants in each test file. That way tests, editor and render tool all read from one source. The values passed must stay exactly as they are, so nothing the tests pin down moves. The round trip should still restore every value and the same bytes, and restoring should still change nothing. The table's index order needs a check that it matches the order in which the processor registers its parameters. Otherwise a named index could quietly address the wrong parameter.